Lines over about 100 KB make typing in a document slow, but nothing warns the user. The document window should notice such lines after a load, paste or replace and show a status-bar notice. Clicking it should run Tools > Break long lines.

The longest-line measure already lives next to the HTML line-breaking code. It splits on LF with memchr, and it rescans a segment for lone CRs only when that segment could beat the current longest. Now the document window also needs it, to decide whether to show a "long lines" notice. The window should not have to depend on the breaking tool for a plain text measure. So I am moving LongestLine, unchanged, into the TextUnits file, which already deals with the editor's UTF-8 text. It gets its declaration and a SlowLineLength constant of 100 * 1024 in that header. It needs std::max, so I add <algorithm>.

The tool's header drops the declaration and gains BreakLongLines and the command. frmDocument calls LongestLine only when the text length has moved by at least 64 KB, or when forced, because each call is a full pass over the text. Two edge cases to keep: an empty buffer, and text that ends with a line break, where the last segment has zero length. The test should check that the notice appears for a 150 KB line and hides after breaking. It should also check that LongestLine on the result comes out under the break width plus some slack.